The message box and message catalogue belong to the application shell. Yet editor code such as the band selection needs them just to ask a confirmation question, which ties the editors to the shell. These shared dialogs should live in a neutral UI layer that editors and the shell can both use without depending on each other.

Today BandSelection::onSelectionChanged includes the shell's message_box and messages headers. When the band index moves away from BandPrevIndex, it calls shell::showMessage with shell::Msg::BandChangeConfirm and compares the result against shell::MsgOk. That is the only reason this editor reaches into the shell. I am moving these headers, together with program_flags, into a ui area and renaming the namespace to ui. I am not adding forwarding headers in shell, because a clean break makes any leftover dependency fail to compile instead of lingering quietly.

This file only needs its two includes and the call qualified as ui::. Other users must follow. The file-command code currently calls showMessage unqualified, probably through being inside shell, so it now needs explicit ui:: qualification. The shell test needs the new includes and a using-directive for ui. Callers should behave the same as before. Tests should keep confirming that a band change is still asked about and that cancelling leaves the limits alone.